The simulated probes configured through VELTRA_SIMULATE always behave perfectly, so there is no way to rehearse how an application copes with a probe that disappears mid-run, comes back, refuses extra connections, or answers with a short information record. Users want the entry syntax to accept unplug, replug, unplug-after, connections and info keys, so these faults can be requested per probe and malformed values are reported like any other bad entry.

Today ApplyKey knows the timing key, the chN signal keys and others, and anything else fails the entry with the usual error naming it. DeviceConfig is gaining optional unplugSeconds, unplugRecords and replugSeconds, plus connectionLimit and shortInfo, so the parser has to fill them. unplug and replug both take a non-negative number through ParseNumber. The tests expect a suffix like 250m to mean 0.25 and inf or 1x to be rejected, which is probably ParseNumber's job already, but I still need to check that. Zero is fine for both, meaning "right away". unplug-after takes a uint32_t record count and refuses 0, since records count from 1. connections takes any uint32_t, 0 included, but not negatives or 4294967296. info is full or short only.

A replug on its own makes no sense, so I check it after all keys have been applied, not inside ApplyKey, because the keys can come in any order. If replug is given while RemovesItself() is false, the entry fails with "replug needs unplug or unplug-after". Tests should check each field, the untouched defaults (connectionLimit 4), and that each malformed case is reported once and skipped.